Some questions the program asks offer two named alternatives rather than a plain yes or no. The platform layer can only ask warning-style Yes/No questions. I want a question dialog whose two buttons carry the caller's own labels and whose default the caller picks. Esc or closing the box must never give an answer the user did not choose.

The platform message helpers today are messageBox and askYesNo. askYesNo builds a Warning box with Yes and No, defaults to No, and returns whether run(box) gave Yes. That fits a risky confirmation. It does not fit a neutral choice between two actions, where the button text should name the action and either one might be the sensible default. I'll add a sibling helper. It uses the standard Yes/No pair so run() and the return check stay the same, relabels the two buttons through button() (which needs the QAbstractButton header), and uses the usual messageCaption() with a Question icon.

The edge case is dismissal. With custom labels, Esc or the title-bar close would map to whatever QMessageBox infers. So I'll set the escape button to the default one, so dismissing means "keep the default". A test should check both values of firstIsDefault. In each case Enter and Esc should both return the default side, and the labels should show as passed.